Searching a large document is wasteful. Every regular-expression search, whether it finds one hit with RegExprFind or lists all hits with ListSearchHits, copies the whole text into the regex engine before matching, so a document of about 100 MB is duplicated on every call. Reading lines backward from the editor also copies each line twice. The search should run on the text where it lies and give the same results to the last byte. That includes NUL bytes inside the text and empty matches just past the end.

Right now RegExprFind and ListSearchHits both begin with regex.Exec(Text) and then step through the rest with ExecNext. As I understand Exec, it takes its own copy of the subject, so a huge document costs a full copy on every search. ExecView matches over the caller's buffer without copying. Both loops switch to it and otherwise stay as they are. The price is lifetime: the regex keeps looking at Text while ExecNext runs. For RegExprFind this is harmless, because Text is a parameter that lives through the whole call. For ListSearchHits, the OnHit callback runs between steps, so the header comment has to say that OnHit must leave Text alive and unchanged.

ReadBackward has the same kind of waste. It copies each line into a vector named read, then appends those copies in reverse. I'd rather make a first pass that only sums the sizes, moving first back from Last + 1 while first > 1 and size < Bytes. Then I call Clear(first) and append lines first through Last straight from Editor.Lines(). The bounds must not change: size still adds each line's length plus 2, the loop still stops at line 1, and the flag passed to Append is still line < lines.

A test should prove that matching in place reaches the true end of the buffer and does not stop at a NUL. Cases to cover: "cd" found after an embedded "\0", "\x00$" matching the final NUL, "$" matching the empty position just past the last byte, a backwards search starting from just past the end, and "^" on the empty last line after "\r\n".